The page view used to be a placeholder, so its commands did nothing. Now that a real page view draws and zooms pages, Zoom In must count as a live page-view command. Print must still be tracked as not yet handled, so the table stays honest.

The table in lookupsFindRunsAndTreatUnknownIdsAsTheFramesOwn lists, for each command id, its owner, a boolean and its menu text. The boolean is true for the runs, for the letter Z and for the unknown id 5, and false for Zoom In (54, PageView) and Send Email (186, CardWindow). I read it as marking a command the shell actually acts on, though that is my inference. Zoom In is marked false because the placeholder page view ignored it. The frame now builds a real PageView when no factory is supplied, and the coverage test sets app.zoom to 0.7 because every zoom command changes it. So 54 should be true, with its owner and text unchanged.

I also want an entry for a Frame command that is still false, so the table still checks that case. &Print (16) looks right, but I still need to confirm in the command table that 16 is Frame-owned with that text. I also need to confirm that its flag really is off. The test should pin down the owner, the flag and the text for both rows.